The tests can't check APF fax output against an independent decoder. Pages need to be decoded through libtiff's fax2tiff with their framing stripped, and per-page record counts reported. Rows need to be comparable one at a time, and pages dumpable as PBM for netpbm tools. Without this, real output bugs slip past.

The test helper header currently only declares file writing and command running. The libtiff oracle takes a bare MH stream, but an APF page wraps each line record with length words and ends with an end-of-page record. Nothing in the tests unwraps that before handing it to fax2tiff. I'll declare a decoder that walks each page with ApfReader and ApfLineRecords. It insists that the last record equals kApfEndOfPage and drops it, concatenates the remaining records, and passes the record count to decodeMhWithFax2tiff as expectedRows. That lets it trim trailing rows, but only if they are all white. Real extra content still comes back so the caller sees it.

A page with no records yields an empty bitmap of the header's line width rather than calling fax2tiff. Any read failure returns an empty vector. The optional `records` output lets a test pin the line count separately from the decoded height, which matters for the new 2048-pixel blank top-margin lines. writePbm emits P4, where 1 is black, matching MonoBitmap rows. rowOf copies one row for placement comparisons. The existing MH test needs updating to pass its row count.